When a scene has content far from the origin and the user zooms in a long way, the canvas view misbehaves. Zooming to the maximum over a node around 1e8 scene units out, or asking the view to show that spot, can throw the view back to the origin instead of leaving it near the content. The view should get as close to the requested point as it can and stay there. Jumping to an unrelated place is disorienting and loses the user's work area.

Today `zoomAbout` rescales and then corrects the drift by adding `qRound(drift.x())` and `qRound(drift.y())` to the scroll bar values. `showSceneRect` calls `centerOn(area.center())` directly. The scroll bars span only an int's range of view pixels. At maximum zoom, a point 1e8 scene units out is billions of pixels away, about 5e9 in the case I want to test. That is beyond the int range. Rounding a drift that large to an int is undefined, and in practice the value lands at the origin. So the view snaps back to zero instead of saturating. One could raise the zoom floor or keep coordinates small, but that would limit users. The cleaner fix is to do the arithmetic in doubles and clamp to the bar's minimum and maximum before converting. Drift can be non-finite, so I skip that case outright. For centring, I map the target into view space and clamp it so the viewport's centre stays within the bars' range plus half the viewport. Then I map it back and centre on that reachable point.

The test should place a rect at (1e8, 1e8) and show it at minimum zoom, checking the centre is near 1e8. Then it zooms to maximum, and the view must stay far out (beyond 4e7 on both axes). It should stay far out even after centring on the origin and back on the far point. Finally, showing (-1e8, -1e8) must move the centre to negative x.